Boundary work on the faces (Mur absorbing passes, plane saving, PEC/copy face operations) is issued as many small parallel loops in a row. Each loop is a separate hand-out to the worker threads, so on small faces the dispatch cost dominates. Independent loops should share one hand-out, and results must stay bit-for-bit the same.

Today ParallelFor takes one index range and one body, and every face pass calls it on its own. ApplyMur runs passes 1–6 as up to six back-to-back ParallelFor calls. PlaneOp issues one call per tangential component, so each face costs at least two. The comments already state that within each pass every row is written only from values the pass does not write, and the same holds across these passes. So the sequencing between the loops only adds thread wake-up and join overhead. It does not add correctness.

I want a helper that takes a list of independent loops, each with its own begin, end and body. It should flatten them into one index space and make a single ParallelFor over it. A prefix array of part lengths gives each part's first flat index. I clamp each length with max(0, End − Begin), so an empty or inverted range adds nothing. An upper_bound on that array maps a flat index back to its part. Zero-length parts share a prefix value, and upper_bound then lands on the last of them, which is the non-empty part that owns the index.

I use std::function for the body so callers can build heterogeneous lists. The indirect call is negligible next to a row of work. Callers must return LoopPart values instead of running loops. PlaneOp has to capture by value, because its locals die before the pass runs.

A test should check three things. Every index of every part runs exactly once. Empty and inverted parts are skipped. The serial and parallel paths give identical results.